The screen interface lets an application set and query orientation and screen size, but it cannot ask to turn the screen on or off. It also cannot learn when the host rotates the screen itself. Hosts need a way to receive both, and may ignore either.

Today ScreenService carries orientation get/set, getScreenSize and repaint requests, so there is nowhere to route an application's screen on/off request. There is also no way to register an object that gets told when the host turns the display. I am adding three pure virtuals: screenRequest(bool), addOrientationListener(TVMAddress) and removeOrientationListener(TVMAddress). The listener is a machine address, so the header now needs AddressSpace.h. The comment states that the machine keeps the listener alive until it is removed. That ownership stays on the machine side and does not become the host's job.

Because these are pure virtuals, every implementation must override them. The fixed-size host that reports 800 by 480 gets empty overrides. Whether other hosts need real behaviour still needs a look. A test should check that add and remove pair up without leaking or using a stale listener. It should also check that a host which ignores these calls still compiles and runs.